A kept replay reproduces its recorded game only if it is watched with frames longer than the recorded ones. Shown faster, with each recorded frame drawn several times, the game can probably drift from the recording. A replay should give the same result, frame count, score and level whatever the watcher's frame length, and the replay test should check both cases.

The replay test loads each kept game and watches it once with 64 ms frames, four recorded frames to each drawn one. It checks that the player reports Played, that the frames played match the recorded count, and that score and level match. Nothing exercises the opposite case, where the watcher's frame is shorter than the recorded one and the same frame is drawn three or four times between updates. Each draw sorts the object list by scale in SortByScale with std::sort. That sort is not stable, so objects of equal scale can swap places even in a list that is already sorted. Those swaps change the update and collision order, and with it the game.

I am switching the sort to std::stable_sort so a second sort of a sorted list leaves it untouched. This is simpler than trying to skip sorting between updates. In the test I run every file at 64 ms and again at 5 ms, each with a fresh ScreenRig. A SCOPED_TRACE names the file and step, so a failure says which replay broke and at which frame length.